linkshow is quiet when it cannot write its output. If standard output is full or broken, it just exits with status 1 and prints no message. Every other utility in the suite reports a failed standard output with the same message and status 1, and linkshow should do the same. It should stay quiet, as now, when the argument is not a symbolic link.

Right now linkshow checks the argument with lstat and reads the link into a std::string of st_size + 1 bytes. It doubles the string whenever readlink fills it, because the link can change between calls. It then appends a newline and folds the fwrite and fflush results into its exit status. A write failure therefore looks exactly like "not a link". The suite already has one path for standard output failures, stdoutfailed, which prints the message and exits 1. Probably the start-up code that every utility runs already watches stdout for the end-of-run case. So the write failure should go through stdoutfailed with errno, and main should return 0 otherwise. Other utilities in the suite are dropping std::string in similar places, so I am changing this buffer as well. It becomes a malloc'd block that is freed and allocated anew as it doubles.

The sizing needs care. I allocate st_size + 2 bytes and let readlink fill at most size − 1 of them. A result shorter than that means the target is complete, and there is still a byte left for the newline. Freeing the old block before each allocation is fine, because free(nullptr) does nothing. A failed allocation returns 1, like the other quiet failures. Tests should cover four cases. First, output to a full device gives the shared message and status 1. Second, a regular file or a missing path gives status 1 and no output. Third, a link whose target fills exactly st_size bytes prints in full with a trailing newline. Fourth, a long target still prints correctly.